Under Wine, test rows can only choose Wine's locale through LC_ALL. That makes it impossible to set LC_CTYPE and LC_MESSAGES separately. Without that, we cannot check that redirected output uses the system's ANSI code page and not the code page of the user's language, such as Russian's 1251.

Today run_ruvo copies wine_settings into the Unix environment. From the row's env it moves only entries that start with "LC_ALL=" into that environment and sends everything else into the Windows block. If the last environment entry isn't an LC_ALL setting, it appends LC_ALL=C.UTF-8. So a row that sets LC_CTYPE or LC_MESSAGES has those values passed to ruvo.exe as Windows variables, and Wine's locale never sees them.

I'll route every "LC_" prefixed setting to the Unix side. The old check on the last entry no longer fits, because that entry may now be LC_MESSAGES. Instead I'll add the C.UTF-8 default only when nothing was appended, which means the size still equals std::size(wine_settings). A side effect is that any LC_ name, not only LC_CTYPE or LC_MESSAGES, now stays out of the block. The comment above wine_settings and the helper's documentation need updating to match. The redirected CJK/Cyrillic row should set LC_CTYPE=C.UTF-8 and LC_MESSAGES=ru_RU.UTF-8. That pins the output to code page 1252, not 1251.